Clicking an entry in the file view, and moving the selection with the grid's arrow keys, currently change the selection by reaching straight into the explorer state. They skip the command layer that every other selection change goes through. Selection by mouse and by arrow key should be ordinary commands like "select-all" and "clear-selection". They should be testable without the widget, and an index no longer in the listing should change nothing.

Right now `drain_messages` handles `views::EntryClicked` by calling `m_state.selection.apply_click` directly. When the click lands on empty space it calls `m_state.selection.clear()`. For `views::SelectIndex` it calls `select_only` and sets `reveal_primary` itself. None of these paths go through `run`, so they have no command table row and no test at the command level. They also check nothing against `state.entries`, so a stale index from the view goes straight into the selection model. I'll add two commands. `ClickEntry` carries an index and a `ui::ClickSelect` mode. `SelectOnly` carries an index and covers the arrow keys. I'll add both to the `Command` variant and give each a Nav row that is allowed in archives, next to select-all. Their handlers ignore any index at or past `entries.size()`. Only a valid `SelectOnly` sets `reveal_primary`. The empty-space click can reuse `ClearSelection`. The double-click timing and `last_click` stay in the widget, because that is view behaviour, not a state change.

The test should build four entries and check that Replace then Toggle gives {1,3}. A Range click back to 0 should then give 0..3. A `SelectOnly` at 9 must leave the selection alone and leave `reveal_primary` false. A `SelectOnly` at 2 should select only 2, make it primary, and set `reveal_primary`.